Writing output lines is slower than it should be. Every string-literal append measures the literal at run time and copies it through an out-of-line call. Integer fields are also assembled slowly. I want these hot formatting paths to be faster while producing exactly the same bytes as today.

Today `TextBuffer::append(const char*)` calls `strlen` on every literal such as " : ". It then hands a run-time length to `append(text, n)`, so the `memcpy` cannot be inlined. If I take the literal as a `const char (&)[N]` template, the length `N - 1` is a compile-time constant and the copy becomes a few stores. The catch is that a plain `const char*` no longer binds to it. The call with `sat.get_repeat_name()` therefore has to switch to the explicit `append(name, std::strlen(name))`, and I need to look for other non-literal callers. Any caller passing a char array that holds a shorter string would silently copy the whole array, so those need checking too.

I also split the capacity check out of `extend` into a private `room(n)` that reserves space without advancing `size_`. The integer formatter needs exactly that: it reserves and blanks a fixed-size field with one inlined `memset`, writes the digits, and only then commits `total`. The blanking writes the whole field even when fewer characters are committed, which is only fine because `room` reserved all of it. Tests should check that output bytes are unchanged, covering literals, repeat names, and padded, negative and extreme integers.